In the X11 frame, a quick click on an option menu often opens nothing. When the click is already over by the time the idle loop delivers the press, the menu reads the buttons live, finds none held, and ignores the click. A click should always open the pop-up below the menu, and a click on an entry should choose it. Modifier clicks should still reach the listener as before.

The X11 press handler passes kButtonsUnread to the frame for buttons 1 to 3, so COptionMenu::mouse fills lastButton from context->getMouseButtons(). If the button is already released, lastButton has neither kLButton nor kRButton, the kOpeningButtons test fails, and the menu returns without opening. I fix this where the press arrives. I factor the X-mask-to-bits mapping out of getMouseButtons into a helper. If the pressed button is no longer down, I pass that button's bit plus the buttons and modifiers from event.state; otherwise I keep the live read. Reading live in the frame alone cannot work, because the state is already gone by then.

Now that real masks with modifier bits can reach the menu, its check before calling controlModifierClicked should use the shared kModifierClickMask rather than a private kModifiers made of kShift, kControl, kAlt and bit 64. That way the menu agrees with whatever else tests modifier clicks. Its exact bits still need a look. kOpeningButtons keeps bit 64 as a literal. A test should place the menu in the frame, click it, check the pop-up shows at the menu's bottom-left, click the third entry and expect the value 2 and getCurrent() of 2. It should then click again and dismiss the pop-up, expecting getLastResult() of -1.